The interpreter's bridge loop spends too much time per guest instruction on checks whose answers do not change during a run, or that cannot apply to the current code. It asks again on every step whether the run is in a scheduler context, and it reads the bad-program-bank trap switch each time. It also calls the D9 spin-skip and vblank fast-forward heads even when the code is in a bank those heads never match. I want the per-step loop to drop that overhead, and the plain-ROM bus read to stay short, with no change in guest behaviour, exits or diagnostics.

In `bridge_loop` each step runs the head block (IRQ, deadline, `bridge_d9_spin_skip`, `bridge_vblank_fast_forward`, `bridge_idle_check`), then the pre-opcode hooks, then `bridge_poll_gates` and `scheduler_yield_flag` without any condition, and then `trap_badpb_switch()` before `trap_bad_pb`. The poll gates already return early through `poll_gates_active`, which rebuilds the scheduler-context test on every call. That test reads `bridge_run_scheduler(r)`, `r.mode`, `g_ibr.sched_depth`, `g_ibr.sched_yield_pc` and `g_ibr.depth`. Only nested runs touch those fields, and they restore them before control returns here, so the answer is fixed for the whole run. I will move the expression into a shared `bridge_scheduler_context`, keep `poll_gates_active` as that plus the `HALVEX_NO_POLLGATE` switch, evaluate it once before the loop, and skip both the gates and the yield flag when it is false. I still need to confirm that `scheduler_yield_flag` really does nothing outside that context. If it does, this gating would change behaviour. The trap switch gets hoisted the same way, which assumes nobody flips it during a run.

The spin skip and the fast-forward only recognise code in banks $C0–$CC, so I gate them on `(r.cpu.PB & 0xF1) == 0xC0`. Read exactly, that admits the even banks $C0, $C2, …, $CE and rejects every odd bank. I have to check that every site those two functions match sits in a bank that passes this mask, because a site in an odd bank would be silently skipped. `bridge_idle_check` stays outside the gate so it runs in every bank, as it does now.

On the bus side, `bridge_bus_read` keeps the inline plain-ROM path and hands everything else to a noinline `routed_read`, so the hot path stays small. A test should run the same guest trace before and after and compare exit reasons, resume PCs and cycle counts. It should cover a nested plain run under a scheduler run, a run outside any scheduler, and code in the $C0–$CE even banks as well as outside them.